The curve overlay tests carry their own private helper for building a VectorNode from a position, two handles and a continuity flag. Other canvas curve tests probably need the same small builder, and keeping separate copies in each test file invites drift, for example a different default continuity or forgotten fields. The test should instead use one shared node builder from the canvas test support code. The tests must keep building the same nodes and checking the same behaviour, so that every curve test constructs nodes the same way.

Right now the file defines, in its anonymous namespace, a `node(x, y, in, out, continuity = 0)` function. It fills a VectorNode's `pos`, `inHandle`, `outHandle` and `continuity`. The `row` helper uses it, and so do the marker-shape test and the "nothing for what is not there" test. The helper is trivial, but any other test that builds curves has to repeat it. That duplication is what I want to remove.

My plan is to include the shared header `tests/interface/canvas/CurveTestSupport.h` and bring `qbtest::curveNode` into the anonymous namespace with a using-declaration. Every call site keeps the same argument order. I prefer the using-declaration over writing `qbtest::curveNode` at each call, because it keeps the long node lines readable and the trailing comments aligned. I am also deliberately not keeping the local name `node` as a thin wrapper. A wrapper would just be a second copy under a different name. Renaming the calls to `curveNode` makes it obvious the builder lives elsewhere. The aliases for Shape, Pen and Fill do not change.

The main edge case is the default continuity. Three calls in NothingForWhatIsNotThere pass no fifth argument and rely on the old default of 0. I still need to check that the shared `curveNode` also defaults continuity to 0 and sets exactly the same four fields. If it defaulted to smooth, or left a field unset, the marker expectations would quietly change. That includes the "only the near marker" assertion, which expects `items.size()` to be 1. The values passed, such as 1e30f positions and the 20.7f/30.2f fractional node, must go through the shared helper unchanged, which means its parameters must be plain floats and VectorPoint with no rounding. The shared header also has to be reachable from the test target's include paths. The build setup probably needs a look so the test file compiles against it.

No new test is needed, because the behaviour under test stays the same. The existing assertions are the guard. They include the four items in the marker-shape test and the single near marker when a line reaches 1e30. Those assertions should pass unchanged, which pins down that `curveNode` builds the same nodes the removed local `node` did. Any other curve test files that still hold a private copy are candidates to switch to the same helper next.